Opening or clearing a record set takes bare numeric mode codes: Open with 2 for a whole table, 1 for a parameterised statement, and Delete with 1 or 3. Call sites can't be read without knowing the codes. Callers should say what they mean by name. The shelf and site headers should also live in their own subfolders.

In this test fixture, Shelve opens the 书签列表 table with readerStore.Open(Gb("书签列表"), 2) and then adds and writes one shelf entry. The trailing 2 is a mode flag that means "open the whole table". Other callers pass 1 together with a parameter list to run a query, and Delete takes 1 for the current row or 3 for every row. Nothing in the call itself says which. I'm replacing these with intent-named members: OpenTable, OpenStatement, DeleteCurrent and DeleteEveryRow. I prefer that to an enum argument, because each call then reads plainly and a wrong code can no longer be passed.

Here the change is only the OpenTable call plus the include path, which moves from reading/shelf_entry.h to reading/shelf/shelf_entry.h. The other Open and Delete callers change the same way in the demo serial test, the shelf-record helper, the profile store, the bench setup, and the database and busy-timeout tests, while the update commands drop their Open call and call ReadShelfWithProfiles instead. The update commands also pick up the relocated shelf headers. The existing tests should still pass unchanged in behaviour. The busy-timeout cases for deleting the current record and deleting every record are the ones that pin down that each new name maps to the old mode.